The test helper that fills in the two positions for these window tests types each of the eight degree and minute fields in its own call. That makes it long and repetitive and hard to scan. Trim it so the two positions read compactly, with the same fields and values.

Right now Objects fills in A at 60 0 N 25 0 E and B at 60 10 N 25 10 E. It does this with eight separate Type calls, one for each of edLatDeg1, edLatMin1, edLonDeg1, edLonMin1 and their "2" counterparts. Then it clicks RadioButton4 and RadioButton12. Nothing is broken. The repetition just buries the data.

I'll put the field and value pairs in one braced list and loop over them with a structured binding, calling Type(w, name, text) for each. The first element is written as std::pair so the rest of the list deduces the same type. Order and values must stay exactly as before, because the fields are typed in sequence. The clicks stay separate, since they are a different action. A different tidy-up is happening in other test files, where tests are being merged. This helper needs no other change, and its callers are untouched. No new test is needed. The existing tests that use Objects should still pass, and that shows the fields still get the same inputs.